When saving settings to "vchat.ini" fails, nobody hears about it. Callers throw away UpdateFile's result, so a failed write of the settings store goes unnoticed. Every caller should be made to look at the result, so that failures can be reported to the user rather than silently losing settings.

UpdateFile writes every held section back to the file and returns a bool. Nothing forces a caller to check it. BlendStore::Commit and Logon::LogOn pass it to SaveNotice, but a caller that calls it as a bare statement lets a disk or permission failure simply vanish. Marking the declaration [[nodiscard]] turns every ignored result into a compiler warning. That finds each call site now, and keeps new silent drops from creeping in. A runtime log inside UpdateFile would only tell us after the fact and would not say which caller should react. Callers elsewhere are moving to pass the result plus Filename() to the SaveNotice report (Saves().Note in Logon, saves_.Note in BlendStore), so the attribute fits that work.

I also update the header comment to name the class MemIniFile and mention its old name, clsMemIniFile, so a reader can connect the two.

Any other call sites that drop the result now warn, and the build probably still needs a sweep for them. Behaviour itself is unchanged. A test should cover the failure case: make the file unwritable, call UpdateFile, and expect false.